The presets folder listing is built inside the `presets list` command, so nothing else can produce the same JSON. The upcoming `serve` command needs to hand out the same preset list for a folder, with identical fields and error handling, without copying the enumeration loop.

Today `List` checks that `in.presetDir` is a directory and then enumerates presets itself. It calls `EnumeratePresets` through `Check`, adopts the enumerator, and walks `GetCount()` items. It skips any item whose `GetItem` or `GetData` does not return `SUCCESS`, and pushes `PresetJson` for the rest into a JSON array. After that it either prints the array as JSON or, probably, formats it as text. The serve command, going by the new `serve --presets` field, probably wants exactly that array, so the loop should move to the shared JSON helpers next to `PresetJson`.

The function should take the factory and a folder string, not an `Invocation`, so serve can call it with its own folder. The directory existence check stays in `List`, because its `CRTL_FILE_DOES_NOT_EXIST` failure is specific to the command line. The helper only throws through `Check` when listing fails. The order and skipping behaviour must stay as they are. The header comment says "oldest first", which I should confirm against the enumerator.

A test should pin down that `presets list --json` output is unchanged. It should also check that an unreadable preset is still skipped and that an enumeration failure still reports "cannot list".